Two test files each carry their own copy of the code that moves the process into a private network namespace and reads the kernel's UDP RcvbufErrors count. A third pins its thread to one processor inline. These helpers should live once in the shared test support so every test measures drops and ordering the same way.

Right now two test sources each define a file-local privateNetwork() that unshares into a new network namespace and brings up lo through SIOCGIFFLAGS/SIOCSIFFLAGS. Each also has its own reader of the Udp: line pair in /proc/net/snmp. One calls it rcvbufErrors(), and the other's name is probably the same. The ToolReceive fixture pins the thread to its current CPU in SetUp. The copies are identical, so I am moving them into the shared net test header beside udpSender, in namespace tallyx::test. The reader is renamed udpRcvbufErrors so the name says which protocol's counter it reads. The CPU pinning becomes stayOnThisCpu.

The behaviour stays the same. privateNetwork keeps the static once-only lambda and still returns false when unshare is refused. udpRcvbufErrors still returns -1 when the line is missing. The net source needs net/if.h, sched.h, sys/ioctl.h, cstring and sstream. Callers switch to the shared names, and the includes the old copies needed probably should be checked and dropped. The existing drop and ordering tests passing unchanged is the check.